Importing an order (pedido) into the point-of-sale screen needs test coverage that pins down its stock and pending-sale behaviour. When the operator has a pending, unfinished sale and imports an order, that pending sale should be discarded and its stock given back. A fresh sale should then hold the order's items with their quantities, unit prices and discounts, and it should take those quantities out of stock. It should also carry the order's id and customer and the correct invoice total. If that sale is later cancelled, exactly the stock it took out should be returned. Without this, stock drifts.

The existing point-of-sale tests cover things like a non-fiscal sale closed with change and a cash entry. Nothing exercises the path where `ImportarItensPedido` and `AplicarDadosPedido` bring an order from PEDIDOS and PEDIDOS_ITENS into the current sale. That path changes stock in two ways at once: it drops whatever sale the operator left pending, and it adds the order's lines. If either step is wrong, the balances go out of step with reality.

I want to build the scenario with the test environment's own helpers. I insert order 50 for customer 1 with two lines. The first is two units of 1001 at 20 with no discount. The second is one unit of 5005 at 7.5 with a discount of 10, which should give a line total of 6.75. Before the import I open a sale, add 1001, and call `EncerrarVenda`, so a pending sale exists and the balance of product 1 reads 99.

After importing, the test should check several things. The current sale code differs from the pending one, and the pending row is gone from VENDAS. The sale lines read exactly "1 1001 2,000 20,00 40,00" and "2 5005 1,000 7,50 6,75". Product 1 ends at 98, meaning the pending unit came back and two were taken. Product 5 ends at 0, and its description "ULTIMA UNIDADE" suggests this was the last unit. ID_PEDIDO is 50, ID_CLIENTE is 1, and TOTAL_NF is 46.75, so the discount is applied only to the second line.

The last part guards against returning stock twice. Calling `CancelarVenda` must bring product 1 back to 100 and product 5 back to 1. That is exactly what the imported sale took, with nothing extra from the pending sale that was already discarded. If the code under test does not yet do any of this, the production side of the import needs fixing alongside the test, and that still needs a look.